`murmex play` guards only its plan file against overwriting the script. `--save` pointed at the script is not refused, and neither output is refused when it names the file standard input reads. `--force` does not prevent any of this. Naming the same file for both `--record` and `--save` is also accepted, and whichever is written last silently wins. All of these cases should be refused before any play starts, with or without `--force`, writing nothing and naming the files involved. A collision between two inputs should fail, and a plan and save sharing one file is a usage error.

Today `runPlay` calls `beginRecord`, which checks `sameFile(options.record, options.file)` and otherwise goes straight to `output.begin` with the force flag. The saved game gets no comparable check against the script, nothing compares either output with the file behind standard input, and record and save are never compared with each other. So `--force` lets a save replace the script, and a plan and save pointing at one file silently clobber each other.

I'll replace `beginRecord` with a helper that, given one output path and a label ("the plan", "the saved game"), returns a reason string. It is empty for an empty path, names both files when the output is the script, and mentions the file standard input reads when `isStandardInput` says so. The same helper serves both outputs, so the wording stays consistent and `--force` never gets involved. The record/save collision is a separate check placed before these, returning EXIT_USAGE because it is a contradictory command line, not a clash with an existing file. Only after those checks pass does `output.begin` run with `force`, so the existing refusal of an existing plan without `--force` keeps its place. The header comment on `runPlay` needs to describe the new refusals.

The unit tests should be parameterised over save-over-script, record-over-script and save-and-record-in-one-file. Each case uses `--force` and checks the status, empty stdout, an untouched script, an untouched pre-existing file, and that stderr names both options' paths. An end-to-end test should cover the standard-input case by feeding the script through `<` and naming it as the `--record` or `--save` target, and check that the error text mentions the path.